The editor pointer keeps each selected object's group-move offset in its own array, kept parallel to the selection. That array can fall out of step with the selection. Each offset should stay with the object it belongs to, so group moves cannot read another object's offset. Selections made before the editor started should still work.

At present GVeskPointer holds a CZArray<CVector> Offsets. ComputeOffsets rebuilds it by walking GetSelected(i), and GetOffset looks it up by index. DeSelect and Input_Delete both have to clear it by hand. Every path that changes the selection has to keep this array matched by index, and anything in GmvPointer that edits Selection without the array being touched breaks the match.

I would rather have the editor make its own select marks by calling SetSelectClassId(GVeskSelect::ClassId) in the constructor, and keep the offset on the mark. Then each offset travels with its selection entry, and the manual RemoveAll calls are no longer needed. A mark made by another pointer class before the editor started is only a plain mark. So a MarkAt helper bounds-checks the index, skips null entries, and checks IsDerivedFromClassId before it casts. Such a mark gets no offset and reads as zero. A test should check that Selection[1] has GVeskSelect's class id and that its Offset.x matches the expected group offset.